Workers can judge trial variants with the fast block evaluator or by walking the expression tree, but nothing checks that the two make the same decisions during a real search. If the block evaluator's fitness drifts by even one bit, or it hits range errors where the tree walk does not, the search silently takes a different path. I want a test showing that, for the same seed and goal, a worker using the block evaluator accepts exactly the same improvements, in the same order and with bit-identical fitness, and reports the same processed, improvement and range-error counts as one using the tree walk.

The synthesis worker scores each trial and keeps it when fitness improves. The tree walk is the trusted evaluator and the block evaluator is the fast one. The existing tests in this file cover stop handling and range-check failures, but none run a whole search both ways and compare the results. Checking one expression at a time would miss a divergence that only builds up over many accepted variants, so I want an end-to-end comparison.

For a fair comparison, both runs have to see the same random words and follow the same schedule. Before each run I seed the thread random tables with a fixed value, reset the wrap counter and restart them all. I turn off time-based restarts and set restartValue to a huge number so the run stays in one round, because where a round ends depends on the clock. I cap the run with a trial limit of 40000 and call Entry directly on the calling thread. The evaluator choice is probably a global switch, so I set it back to the block evaluator after each run so that other tests are not affected. The worker probably needs an improvement callback and a trial limit to make this possible, and those still need a look in the worker and variant code.

To record each accepted trial, I store its text together with the raw bits of its fitness, copied with memcpy. A tolerance-based comparison would hide exactly the tiny difference that can flip a later accept decision, so the check has to be bit-exact. After the run I also copy processed, improvements and rangecheckErrors from the document stats. I compare the accepted lists element by element up to the shorter length with ASSERT_EQ, tagged with the goal and index, so a failure points at the first divergence. Before the list I compare the counters, and after it the sizes.

The test should also guard against passing for an empty reason: the reference run must accept more than ten variants, or the comparison proves little. I use two goals. One is a plain polynomial. The other mixes sin, cos, a product and a constant, which exercises the transcendental paths and is where range errors and rounding differences are most likely. Both run with apcf 3. The new code needs cstring, string and vector included.